The terminal back end repeats small pieces of byte-writing logic in several places. Two console operations each build a one-off change and write its set-up bytes with their own copy of the same buffer-and-write code, and decimal number formatting is duplicated across the renderers. These copies should be shared so they cannot drift apart, with terminal output left unchanged.

Right now `set_console_title` and `set_buffer_size` each record their change in `changes`, call `terminal_changes_done()`, then build a `TerminalChanges` holding only the new piece. Each then declares a `char bytes[CHANGE_BYTES_CAPACITY]` and writes what `render_set_up` produces through `terminal_write`. The two tails are identical apart from the struct, and any further immediate change would need a third copy. I'll move that tail into one small helper in the anonymous-namespace area near `terminal_has_rgb_colours`, which takes a `const TerminalChanges&` and writes its set-up bytes. Both callers keep building their own narrow struct, because that is where they differ: one sets the title fields, the other the size request.

Alongside this, the digit loops in the change renderer and the frame writer move to one shared decimal formatter. The frame writer's old loop cast negative values straight to unsigned, while the change renderer clamped them to 0. Its `digit_count` now clamps too, so the count and the printed digits agree. That depends on the shared formatter also clamping, which I still need to confirm. Tests should pin the exact bytes written for a title change and a resize, and the formatted output for 0, multi-digit values and a negative input.